The stream test's UTF-8 check is a hand-written decoder living inside the test. It is a second, homemade implementation of the same rules the toolkit's own decoder follows. If it is subtly wrong, it can wave through bad output or flag good output, and nobody would notice.

I want "every string handed out is UTF-8" to be judged by an independent, widely used reference. It must still reject overlong forms, surrogates and anything beyond U+10FFFF.

The neighbouring tests also carry includes they no longer need, and these should go.

Today `ValidUtf8` walks the bytes itself. It classifies each lead byte into a sequence length, rejects stray continuation bytes and leads of 0xF8 and above, and accumulates the code point. It then checks that value against a per-length minimum, U+10FFFF, and the surrogate range. As far as I can tell it is right, but that is the problem: it is dense bit-twiddling that a reader has to trust. Its masks only work because of bit patterns the lead-byte classification guarantees. A test oracle should be simpler and more trustworthy than the code under test. So I'd rather hand the question to the C library's iconv, converting UTF-8 to UTF-32LE and treating any failure as "not valid". That converter already refuses overlong forms, surrogates and out-of-range values, and a truncated trailing sequence also makes the call fail, so incomplete input is still rejected. Each input byte yields at most one code point, so an output buffer of four bytes per input byte plus four can never run out and cause a spurious failure. An empty string converts cleanly and stays valid. iconv wants a non-const `char**`, hence the cast on the input pointer.

Whether iconv needs an extra link flag on every platform the tests build on still needs a look. A test should pin that plain ASCII and multi-byte text pass, and that overlong, surrogate, above-U+10FFFF and cut-off sequences fail. Separately, the other test files drop `<algorithm>`, `<string>` and `<vector>` includes they no longer need. They probably get what they use through test_util.h, which I should confirm.